The product title that prefixes the catalogue duplicate-name note comes from a field on the project context. Every other message, caption and generator tag does the same. The title should come from one product-level source, not project state, so it stays the same everywhere and can be used without a project context.

Right now `selectCatalogueRows` builds its note by reading `projectContext().productTitle`. The note says a table or view is not loaded because its name is taken. The same field feeds the generator meta tag, the overwrite prompt and several status captions, message boxes and tests. The product name is not a per-project fact, so reaching through the project context for it is misleading. I am moving every caller to a free `productTitle()` function declared in `foundation/product.hpp`, and I include that header here.

The message text itself stays the same. The title still comes first, followed by ": ", the left row's type and qualified name, the "not loaded" clause, the kept row, and "!". Only the line breaks shift. I am keeping the `project_context.hpp` include for now, because this file may still use other context members, which I need to check. A test should confirm that the note still starts with `productTitle()` and that the rest of the wording is unchanged.